The playback and client sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Brace initialisers are sometimes spaced and sometimes not. Short switch cases sit on one line, constructor initialiser lists sit on the signature line, and include order varies from file to file. Each edit to these files stirs up whitespace noise, and reviews fill with layout churn. The wanted outcome is one consistent layout across these sources, applied mechanically and with behaviour left exactly as it is, so that later changes show only real edits.

The player header aligns trailing comments by hand. The enumerators Automatic and Silent, the play/stop/pause declarations, m_wake and the m_session/m_epoch members are all padded with extra spaces so their comments line up in a column. The header also writes the atomic frame counter as m_framesWritten{0}. Elsewhere, the implementation puts each switch case and its return on a single line. It starts the AudioPlayer constructor's initialiser list on the signature line, and it keeps mpg123.h in a separate group from the standard headers. The client's PlayerCallback declaration wraps its parameters. None of this follows one rule, so every hand edit drifts a little further.

I am normalising the layout to a single mechanical style rather than fixing only the spots I happen to touch. Piecemeal cleanup would leave the same mix behind. Under that style, trailing comments get a single space before them and are no longer aligned. Braced initialisers become spaced, as in { 0 }. Case labels and their statements go on separate lines, and initialiser lists move to their own line. Includes are sorted into one alphabetical block, which probably does no harm here because mpg123.h is not order-sensitive; that is worth a quick look, though. Long conditions and signatures are re-wrapped to the wider line limit. The same pass has to cover every affected file together, the client header included, or the style stays mixed.

Nothing semantic may change: not identifiers, comments' wording, declaration order or values. A test for this is a full rebuild plus the existing playback tests passing unchanged. A formatting check should also pin down that running the formatter again produces no further changes.